A password file that never ends, such as /dev/zero, makes the MQTT settings check read without end instead of refusing. The password should come from the file's first line only, read within a fixed limit, and an overlong first line should be refused with the member and file named. Reading the control token file should work the same way.

Today read_password pulls the whole file into a string through istreambuf_iterator. Only after that does it compare the size with kMaxPasswordBytes and cut at the first \r or \n. So an endless source such as /dev/zero is read forever before the check runs. A file with a short, valid first line and a large tail is refused even though only the first line matters. read_control_token has its own ifstream and getline code that also reads the whole first line before checking its length. I want one shared helper, read_secret_line(file, max), that stops after the limit, returns only the first line, and throws runtime_error with the file named when the file cannot be opened or the line is too long.

Each caller keeps its own way of reporting. read_password passes e.what() to refuse(path, ...), and read_control_token wraps it in SiteFileError. The helper probably strips a trailing \r, so the token code only needs to trim spaces and tabs. An empty first line is still refused for the password, and the token's min and max lengths are still checked. A test should feed /dev/zero as password_file and expect "mqtt.password_file: /dev/zero: its first line is longer". The existing "missing" case should still report "cannot read".